When a program writes a request to a network serial port and closes the port right away, the request sometimes never reaches the device. A parameter send ends with a frame that gets no answer, so the close comes immediately after it. If the server (ser2net, for example) sees the connection end while it is still putting those bytes on its serial line, it can drop the rest. Closing after a write should be dependable: the last request has to reach the controller, even when open, write and close repeat many times in quick succession.

Today NetLine::Write passes the bytes to the socket, escaping them when rfc2217_ is set, and does nothing else. Finish then half-closes the sending side and reads until the server closes too, for at most kFinishMs. That guards against a reset from unread incoming bytes. It does nothing about timing on the server's serial side. The socket can take the whole request at once, but the server still has to clock it out at the line's baud rate. If our end of data arrives before that is done, ser2net may discard what it has not sent yet, so the last frame of a parameter send is lost.

My fix is to have the port estimate when the server's line will be idle. On every Write I add count × 10 / baud seconds, ten bit times per byte, to max(lineFreeAt_, now). Taking the max handles both cases: a write that comes after the line has gone idle starts from now, and back-to-back writes queue behind each other. baud_ is set from settings.baudRate in Open, before Connect, and defaults to 19200 until then. lineFreeAt_ starts at the epoch, so a port that never wrote has nothing to wait for. In Finish, before the flush and half-close, I sleep until lineFreeAt_ plus a small kLineMarginMs, but never longer than kFinishMs past now. Then the existing read-until-close window begins, and it gets its own full kFinishMs.

I could instead lengthen the drain read that Finish already does, but that happens after the end of data has been signalled, which is the moment the server drops bytes. The wait has to come before the socket is shut down. A fixed sleep on every close would slow clean closes and still be too short for long frames at low baud. The estimate scales with the data. The cap keeps a very slow or misconfigured baud from stalling the close.

A test should write a 36-byte ORD_SETRAM request and close immediately, twenty times in a row, reopening each time. It then checks that the simulated controller's frame log holds all twenty frames and that the RAM record holds the last value written. The test runs for each NetPort parameter, which probably covers both raw TCP and RFC 2217.